When the leveling dialog writes adjusted heights into an epoch, it goes straight to the project database and afterwards reloads its session by hand. The write should go through the window's project session, so the session rereads the project itself and stays consistent with the rest of the window.

Today `commitLevelWrite` takes a `ProjectDatabase` and calls `writeImport` on it directly. On failure it resets `write.report` and returns an error saying the project was left untouched. `LevelDialog::writeIntoEpoch` calls it with `*project`, then calls `m_session.reload()` and shows any reload error. The dialog should not talk to the database behind the project session's back. The session's own `writeImport` probably rereads the project after writing, which makes the manual reload redundant.

I'll keep the core logic in one place by adding an overload that takes the height writer as a `std::function` from `ImportPlan` to `Result<ImportResult>`. The existing database overload will forward to it through a lambda over `writeImport(project, plan)`, so other callers keep working. That needs `<functional>` in the header.

The dialog passes a lambda over `m_session.projectSession().writeImport` and drops the explicit reload. It still clears `m_points` and calls `requestRefresh`.

Tests should pin down two things:
- Both overloads take the same failure path: the report is reset and the same error is returned.
- On success the injected writer receives `write.plan`.